Today the command-line tool and the window each check a new mapping on their own, and neither matches the engine, which checks the request again. The command line rejects an empty name but lets a name of only blanks through, so the engine refuses it later. Its messages for a bad name or a bad address also differ from the window's. I want the command line to reject exactly what the engine would reject, before anything reaches the router, and with the same wording as the window. A request should be judged the same way wherever it starts.

In parse_options, the add branch checks its ports with a local port_number helper (whole number, at most 65535, not zero) and checks the protocol through protocols_of. It tests an optional fourth word with inet_pton and answers "not an IPv4 address: …". After all commands are dispatched, it rejects an empty name with "the mapping needs a name". The engine's own checks live in a shared rules unit, which the window is also moving to. So the command line holds a third copy of the rules, and it has already drifted: a name made only of spaces or tabs passes here, but add_problem refuses it.

I won't patch the name test. The add branch should build the request it is about to send and ask quaymap::add_problem about it, returning that message as the error. Then the command line cannot disagree with the engine again. Port parsing switches to quaymap::port_of for both add and delete, and port_number goes away. I still need to confirm that port_of refuses 0 the way port_number did; the window already relied on it to enforce 1 to 65535. The address check moves into add_problem, and the late name check goes with it. The earlier port and protocol errors stay first, so their wording remains "not a port (1-65535)" and the protocol message.

Two details need care. The brace initialiser has to follow AddRequest's field order: name, external port, internal port, protocol, address, lease. I should check that order in rules.h. Only protocols[0] is passed in, which assumes protocols_of never leaves the vector empty on success. Tests should pin down these cases: a blank-only name is refused with "Give the mapping a name."; a bad address gets the shared IPv4 message; port 0 and 65536 fail for both add and delete; a valid add with and without an address still parses.